The command-line helper that converts UTF-8 arguments for the project engine is named EngineArg. That name does not say which encoding the result is in, even though the result is Windows-1252 text. Readers of every CLI command have to look it up. The helper should be named after its output encoding, and the comments that say "engine text" should say so too.

Today every command turns its UTF-8 command-line words into project text through EngineArg. That includes the file names read in ReadTextArgument and the setting values in ParseChange here, and many commands elsewhere. On failure the helper prints a message and returns false, and callers return kFailure. The declaration's comment describes the output as "engine text", which hides the fact that the output is Windows-1252. The real concern is the places where this matters, such as file paths, `--to` targets and INI values. The plan is a pure rename to Win1252Arg, with the comment updated to name Windows-1252. The signature and the contract stay the same. Adding a wrapper or an alias would keep both names alive, and that defeats the purpose.

Every call site has to change with the declaration. This file, the add-files, new, move, rename, verify, build, text-replacement and INI commands all need it. Comments such as the one on AddRequest::toText and the one on TakeText should stop saying "engine text". Any remaining EngineArg reference in the rest of the project still needs a search, so the build does not break. Behaviour stays the same, so the existing tests should pass unchanged. It is worth checking that one still covers a character outside Windows-1252 being refused with a message.